If I am editing a cell in place in the main window and press Ctrl+F, the search dialog opens while that edit is still open. Pressing OK then searches the cell's old text and ignores what I just typed. The edit can also be left hanging next to the occurrence's editor. The search step should read the typed text, the in-place edit should end, and only one editor should show: the one at the occurrence found.

Right now btnOkClick calls closeEditor() to write back text typed into the editor the dialog itself opened, and only then reads or changes the register. Its comment explains why: moving the focus in the main window does nothing while the dialog is the active window. That reason applies just as much to an in-place edit that was already open when the dialog came up. Nothing commits that edit, so the step searches the document's stale contents for that cell. The main window's cell editing owns that edit, and TFSearch has no reference to it.

I plan to give TFSearch a CellEditing reference through its constructor, obtained from FMain->cellEditing() where the windows are created, and to call m_editing.commitEdit() right after closeEditor() and before the step reads fromTopBox and the start position. Committing from the dialog is more direct than trying to move focus back to the main window, which the existing comment already says does nothing. I still need to confirm that commitEdit is harmless when no edit is open, since most searches start without one.

The test is data-driven. In entry 1 I double-click a cell, type "qq" and press Ctrl+F. For cell 0, searching "zz" should land in entry 1, so the occurrence is found in the same entry. For cell 1, searching "ab" should move on to entry 2, which shows the old text was not matched. In both rows, cell text must read "qq" afterwards, and shownEditor() must hold, meaning one editor shows, the occurrence's.